The Game, Edit, Tutor and Options menus lack several commands players expect: restarting or choosing a specific deal, opening and saving a saved game, pausing, quitting the current game, bookmarks, a demo mode, and toolbar and status-bar toggles. Hold-and-exit currently just closes the window like Exit.

The CommandTable struct holds one QAction pointer per menu command, grouped by menu, and today it stops at New Game, Open Game, Players, Hold and Exit and Exit under Game, plus undo, redo and autoplay, Show Move, and Customize and Full Screen. In MainWindow::ConnectCommands, holdAndExit is wired straight to QWidget::close, which makes it the same as Exit. I add pointer slots for restart, selectDeal, openSaved, save, pause, quitGame, insertBookmark, goToBookmark, demo, toolbar and statusBar. Each starts as nullptr like the existing ones, grouped under its menu comment.

The new player-facing commands, and the corrected hold-and-exit, get their own wiring in a separate ConnectPlayerCommands called from the constructor after ConnectCommands. Their enabled state comes from a RefreshPlayerCommands called inside RefreshCommands, so ConnectCommands does not grow further. Menu building probably also has to create these actions, or the connect calls would hit null pointers. That still needs a look. Tests should check that every new action exists after construction. They should also check that hold-and-exit no longer only closes the window, and that enabled states track whether a game is running.